The formatting tests pin how real numbers are written at decimal counts no field ever uses, including a truncation to 512 characters copied from the C library. Only the precisions the program's fields actually use should be specified, so the suite guards real output.

The test LongExpansionsAreExactAndCutLikeTheLibrarys calls pascal_reel at 20, 60, 400 and 1200 decimals. Its own comment says these counts go beyond anything a field uses. It expects the exact binary expansion, cut where snprintf into a 512-byte buffer cuts it, with the sign put in front of the kept digits. That asks for two things no caller needs: full-precision digits, and the library's buffer limit reproduced as behaviour. It also leaves pascal_reel no room to treat such requests differently later. The output that matters is already checked by RealFieldsMatchTheSnprintfReference, which stays as it is.

I am removing this case outright rather than trimming it to smaller counts. Keeping 20 or 60 would still specify precisions that no field formats. Several other suites are losing tests as well, though of other kinds, so this fits a wider cleanup. Nothing else in this file has to change. Pascal_reel itself probably stays untouched, though I will check whether anything still relies on the 512-character cut.